The summary export stars figures that are made inexact by the balance limits, but it never says why. Each series with starred figures should get a short reason printed beside them in the text, HTML, CSV and JSON forms. Exact figures should carry no star. These reason lines must also be translatable.

The translation inventory lists every Summary key together with its placeholders, so a translator's text can be checked against the figures it formats. The star reasons are new Summary texts. One says which limits hold probability, the other concerns the planner. They need entries here, or they would go unchecked and untranslatable. I read them as StarLimits taking two strings and a whole number, and StarPlanner taking a string, a whole number and a string. The placeholder order must match what the summary code passes to SectionText. If it does not, a correct translation gets rejected and the English fallback is used. While adding the entries I also put one key per line, because the packed table is hard to extend.

The stars themselves also change. A single cuttable flag starred any figure marked cuttable once LimitRound was positive. Now it depends on what kind of figure it is. Session chances and stakes stay exact, and the chain's moments stay exact when MomentsExact is set. The new test should pin which rows are starred and which are exact. It should also check that each reason appears in every export form, and that a series with no stars has no reason.